The table can only build full paths that begin with the root, using backslashes. Callers that need the part of a path below the root, with a chosen separator, have to walk parent links themselves. That duplicates bounds and depth handling, and `printable_path` guesses the separator badly. Give a path relative to the root, joined with a chosen separator.

Today `full_path` walks parents from the entry, capped at MAX_PATH_NAMES names, and joins them with '\\' from the root down. `printable_path` has its own copy of that walk. It collects display names into a vector and picks '/' only when the root has a slash and no backslash. So a Linux root such as "/tmp/bs\\root/" gets backslashes. I'll turn the walk into one private joiner that takes a separator and a stop entry: NO_ENTRY to include the root, 0 to stop below it. `full_path` keeps adding its trailing backslash to a bare drive root, and the new relative form sits on top of the joiner. `printable_path` then picks '/' when the root starts with '/' and appends the relative form.

The edge cases are the root itself and an out-of-range index. Both should give "". The test should pin "dir/file.txt" for a nested file, plus "" for index 0 and for 99.